Reading dates from stored date values builds a full date-time for every row just to take its day, which is wasteful when a report reads many rows. The day should be found directly, with exactly the same results as before, including rounding and range limits.

For a stored date, Value::toDate calls dateTimeFromSerial(m_double) and keeps only the date. That runs the full date-time arithmetic on each value, and the analytics readers that call dateOf on every row pay that cost just to learn the day. I want a function that works out only the date from the serial by counting whole days from jetBaseDate's Julian day, which I compute once and cache. I also keep dateTimeFromSerial as it is, because callers still need the time of day.

The result must match dateTimeFromSerial(...).date() exactly. I truncate the serial toward zero and take the absolute fraction, so negative serials count their time forward. A fraction that rounds to a full SecondsPerDay moves to the next day. Non-finite values, magnitudes above 3.0e6, and day counts outside -657434..2958465 (years 100 to 9999) give an invalid QDate. A test should compare the two paths over negative serials, fractions just under a whole day, both range edges, and NaN or infinity.